The shared-read file wrapper repeats its own opening, type checking, size lookup and interrupted-read handling instead of reusing the regular-file class that already does this. Two copies of the same low-level logic can drift apart. It should be built on the regular-file class, keeping its locking and size behaviour.

Today SharedReadFile::Open opens the path non-blocking, uses fstat to reject anything but a regular file, and takes a non-blocking shared flock. Size calls fstat on every request. Read retries on EINTR, and ReadExactly loops until n bytes arrive. RegularFile already has Open with a length limit, Read, ReadUpTo and SeekTo. It lacks only two things SharedReadFile needs: a non-blocking shared advisory lock, and the byte length as it is now rather than as it was at open. So I'm adding those two to RegularFile. LockShared does flock with LOCK_SH | LOCK_NB and returns false when fd_ is negative. CurrentSize calls fstat and returns 0 when closed or on failure. SharedReadFile then holds a RegularFile and passes UINT64_MAX as the limit, because its readers check the length themselves.

Close can drop its explicit LOCK_UN, since closing the descriptor releases a flock. I still need to confirm that RegularFile::Open keeps the non-blocking open and the regular-file check. ReadExactly becomes ReadUpTo equal to n, which is probably the same behaviour. Tests should pin down three things. Opening fails while an ExclusiveFileLock is held. Size follows the file when it grows after opening. Size is 0 once the file is closed.